When ModalForm shows modally, it walks the thread's windows through a C callback passed to EnumThreadWindows so it can disable the visible, enabled ones. If that callback throws, for example std::bad_alloc while it records a window, the exception unwinds through system code, and that behaviour is undefined. The wanted behaviour: an exception inside such a callback stops the system's walk, reaches the caller after the system call returns, and is raised exactly once. A test should pin this down.

Today DisabledWindows::Collect pushes each visible, enabled window other than the form into windows_ and returns TRUE. The push_back can throw. Nothing catches it, so it would cross the EnumThreadWindows frame. C++ exceptions must not propagate through the OS's C callback machinery. The fix is to catch inside the callback, store the exception, return FALSE so the walk stops, and rethrow after the system call. I'll put the catch-and-store in a small CallbackErrors helper in ui/ExceptionGuards.h. It has a Guard(failValue, body) that returns the body's result, or the fail value if the body throws. It also has a Rethrow() that throws the stored exception once and then clears it. A try/catch written inline in each callback would repeat this, and other C callbacks in the runtime will probably want the same helper.

In the DisabledWindows constructor, Rethrow comes right after EnumThreadWindows and before any EnableWindow call. A throw there leaves nothing disabled, so nothing needs restoring. CallbackErrors becomes a member next to windows_, and Collect wraps its body in Guard with FALSE. Windows that were collected before the failure are simply dropped.

The test should not depend on ModalForm. A plain callback that counts its calls and throws std::bad_alloc under Guard is enough. To make sure the walk really has more than one window to visit, I create two hidden STATIC popups on the current thread. The test checks that EnumThreadWindows returns FALSE and the callback ran exactly once, which shows FALSE stops the walk. It checks that Rethrow raises std::bad_alloc, and that a second Rethrow does not throw. Then it destroys the windows. This test creates windows, unlike the existing window-free rules tests, so the file's opening comment needs rewording.